The service's viewer pipe and the relay both start overlapped reads and writes and then wait for them against a stop event. Each has its own hand-written copy of that wait: one in the viewer pipe code, with a time-out, and one in the relay, without one. Both also reset their OVERLAPPED the same way. When one copy is fixed, the other can easily drift. I want a single shared way to start-and-await an overlapped operation that both places use, with the viewer pipe keeping its time-outs and its handling of already-connected clients exactly as today.

Today the viewer pipe code has its own `Await`. If the call did not start and the last error is not `ERROR_IO_PENDING`, it returns false straight away. If it is pending, it waits on the OVERLAPPED's event and `service->stop` with the given time-out. If the wait ends any other way than the event firing, it calls `CancelIoEx`. It then collects the outcome with `GetOverlappedResult` in blocking mode and can hand back the byte count. The relay's `Finish` does the same thing, except its wait is always `INFINITE` and it returns a `Transfer` holding ok, count and error. Both files also build an OVERLAPPED by zeroing it and setting `hEvent`: the relay through a small `Overlapped` helper, and `ServeOne` by repeating two lines before every operation.

I am moving the relay's version into a common header, because it is the richer of the two. It returns a `Transfer` and takes a time-out that defaults to infinite, so the relay's call sites need not pass one. The event-setting constructor goes into the same header. I keep `Await` in this file as a thin adapter rather than calling the shared function directly from `ServeOne`. It binds `service->stop`, unpacks `done.count` into the optional out-parameter and returns `done.ok`. That keeps `ServeOne` readable. Giving `count` a default of `nullptr` lets the connect call and the final drain read drop the explicit `nullptr`.

The edge case I care about most is the connect. `ConnectNamedPipe` returns FALSE with `ERROR_PIPE_CONNECTED` when the window connected before the call. `ServeOne` relies on `Await` returning false while `GetLastError()` still reports that code. The shared function has to take its early-return path without making any system call that would overwrite the thread's last error. The relay's `Finish` only read `GetLastError` there, and the shared copy must do the same. I need to check this when I write the header. A second point is that the timed-out path cancels and then blocks in `GetOverlappedResult`, so the buffer is free on return. `request` and `reply` live on `ServeOne`'s stack, so that guarantee must survive the move.

Other pieces have to follow. The relay drops its `Transfer`, `Finish` and `Overlapped`, includes the new header, and passes `context.stop.Get()`. Its comm-event wait also switches to the shared OVERLAPPED constructor. The `Transfer` error field keeps its meaning, `ERROR_OPERATION_ABORTED` after a stop or cancel, because relay code probably reads it to tell a stop from a failure.

A test should pin down the behaviour of the shared wait on its own terms. An operation that fails immediately returns not-ok with that error, and the thread's last error is left intact. An operation that completes returns its byte count. A stop signalled mid-wait cancels and reports `ERROR_OPERATION_ABORTED`. A finite time-out does the same without the stop. For the viewer pipe, a client that connects before `ConnectNamedPipe` is still served, and a client that never sends its request is dropped after `kViewerTimeoutMs`.